When the process runs out of file descriptors, unpacking treats the archive as broken. The zip library cannot open it, or the system archive tool cannot start, and the job ends with an error note even though the archive is fine. Such a job should wait, keep its archive, and land whole once descriptors are free again.

The records of jobs being placed are also a problem. They sit in the temporary folder, which can be lost while the jobs survive, and one may pile up per job ever kept. They belong beside the application. A record of a name that a job never got should not outlive the failed attempt.

Today `UnZip` reports any archive it cannot open through the alert and the error path. `UnZipWithDitto` calls `WriteZipError(dest)` when the tool fails to start, just as it does when the tool prints something. Both cases blame the archive for what is really our own shortage: no descriptor for a pipe, or no memory. I want these cases to set `failure` and return early, the way `UnpackIntoPlace` already does when placing fails. That probably puts the job back to wait with its archive instead of marking it done with an error. For the tool I can use `process.errorString()`. For the library I check the outcome's unreadable text before the `opened` check, so a resource failure never reaches the alert.

The placing records need two fixes. First, when `JobFolder::Place` yields no name, the Placing record written by the callback names a folder the job never got. It should be removed alongside the staging folder. Second, the record should carry the staging folder's name as well as the chosen name. At startup, `RemoveLeftovers` can then forget the records whose staging folders are about to be deleted, because they were never placed. That forgetting touches `state`, so it runs on the event loop and happens before the worker removes the folders. Records written by earlier runs still sit in `state.tempfolder`, and there may be one per job ever kept. Moving them into the application folder means file work, so it goes into the same `QtConcurrent::run` lambda, ahead of `JobFolder::RemoveLeftovers`. The lambda captures copies of `tempfolder`, `appDir` and `jobsFolder` rather than `this`.

One edge case is the order of these steps. Forgetting must happen before anything is removed, so that no record is left naming a folder that has gone. Another is that the application folder will now hold the records' own folders. The test that lists the application folder after the escaping-entries job must expect `Kept` and `Placing` next to `Jobs` and `ZIP`.

A test should queue a job and then lower the descriptor limit, twice, once through the library and once through a fake ditto. The fake ditto gets a few spare descriptors so it can write an error note but cannot open the tool's pipes. The test then checks that the job stays "unzipping", that its waiting archive is intact, and that no job folder exists yet. After the limit is restored, the job should complete with the full listing. Pinning the thread pool to one started, non-expiring worker avoids a fresh thread aborting for want of a descriptor.